The status label's red and dark-green text can be hard or impossible to read on some desktop themes, such as dark or high-contrast schemes, because the colours ignore what the label is painted on. The status colours should stay readable against whatever background the theme gives the label. Users should also be able to open the log from the main window, by clicking the status label or pressing Ctrl+L, instead of only through existing routes.

Right now the presenter sets fixed colours on the status label: kDarkGreen when an upload starts, and kRed when a run fails or is cancelled. It never asks what the label stands on. The Win32 window paints the label on the dialog face colour, as OnStaticColour arranges, and on a dark theme that can drown the red or green. My plan is to give the view interface a StatusBackground query and let the presenter pass each colour through ReadableOn with that background. The presenter keeps its choice of red or green, and each front end only has to report what it already knows. For Win32 that is GetSysColor(COLOR_BTNFACE). The Qt form reads its palette's Window colour, and the fake view returns a settable light grey so tests can try a dark background and check that the adjusted colour differs.

I also want Win32 to show the log, since the presenter has a ShowLog. A click on Label1 arrives as STN_CLICKED in OnCommand, and it probably needs SS_NOTIFY on the label, which I still need to check. For Ctrl+L, the message loop sends kShowLogMessage to the top-level window, and it skips the case where Alt is held so that AltGr combinations pass through. HandleMessage then routes that message to presenter_.ShowLog().